The plist linter only reports structural and value problems. A file with bytes that are not UTF-8, characters XML forbids, or text that cannot be decoded in its own encoding gets no clear explanation. The linter should name each of these problems in plain words.

Loading now detects a non-UTF-8 file and transcodes it to UTF-8 before reading. It rewrites the first header to declare UTF-8. If the conversion fails, it records only the generic not-a-plist error and keeps the unreadable text. That is enough for loading, but a lint report should say what is actually wrong. The existing lint texts in this table cover bad references, tags in the wrong place, stray end tags and bad numbers, but nothing about characters or encoding.

I am adding three localized texts to the same "olv_plist" group, in the same phrasing style as the others. One covers a byte that is not UTF-8. One covers a character XML disallows, with %1 for the character. One covers text not readable in its encoding, with %1 for the reason the decoder gives. The checks that format these messages still need a look to confirm where they live. The translation catalogs probably need the new keys. Tests should pin a stray high byte, a forbidden control character, and a UTF-16 file that fails to decode, each producing its message with the argument filled in.